Several comments in the console source, and in the files beside it, are terse fragments strung together with colons, such as "standard output is shared: its mode goes back". They are hard to read. They should become plain sentences that say the same thing, with no change to what the code does.

The file's header comment lists what the shared console part holds as one colon-led run. In the stop path, when atFault is set, the code skips exit(status), calls sys_output_blocking(false) and then sys_stop(status). The comment on that call reads as two clipped clauses joined by a colon, so it does not say clearly why the mode is touched there. The reason is that standard output is shared with other processes, so the mode set on it is probably not this program's alone to leave behind. I want the comment to say that in a whole sentence. I also split the header so the list of parts stands in its own sentence.

The same style runs through console.h, the guard header and the Windows sys_read and sys_write comments, so I rewrite those in the same way rather than leave two styles side by side. I could have swapped the colons for dashes, but that keeps the fragments. Full sentences read better. Only comments and the revision in the jqcpttst.cpp ident string change, so the build's behaviour stays the same and there is nothing new for a test to pin down. It is enough to check that the rebuilt tests still pass.